The main window has grown into a catch-all. It builds and drives the switches row and the memory grid directly. That includes the grid's address history, its menu, the range-report flag and a global event filter for clicks on the switches field. The form should only put panels together and coordinate runs. The switches and the memory grid should each be self-contained, following the controller on their own, as the register panel already does, so each can be reasoned about and tested alone.

In the run part of the main form, three things reach into memory-grid and switches state. RunStarts and AfterRun reset a form field, FRangeReported, which tracks whether the grid has reported its range. btPrgLoadClick anchors the value dialog under edSwitches. An eventFilter override on the form watches edSwitches for a mouse-button release and calls RegisterFieldClick. That filter is installed on edSwitches in BuildLeftSide, and the form also installs itself as an application-wide event filter in Create and removes it in the destructor. Once the switches become their own panel with their own edit, and the grid becomes a memory panel, those hooks no longer belong here.

So RunStarts connects straight to a slot on the memory panel that asks it to report its range again, and AfterRun calls the same slot instead of clearing a flag. I prefer a named operation over exposing the flag, because the panel should own when it reports. The program-load dialog still anchors below the switches edit, now reached through gbSwitches. I drop eventFilter entirely, and the qApp install and remove go with it. The switches panel probably has to handle its own field click, which still needs a look. Tests should check that a run start and a run end, including a refused run, both re-arm the range report. They should also check that the program-load dialog opens below the switches field, and that clicking that field still registers.